Several tests hand-roll the same loops over a log file's lines: counting lines that equal a given string, or checking or counting lines that start with a prefix. I want these shared through the common test helpers so the tests stay short and consistent.

The shared helper file can read a CR LF file into lines and answer only yes or no, via `HasLine` using `std::find`. Everything else is done by hand in the tests. One suite keeps its own `CountLines` over `ReadLines`. The lifecycle test uses `count_if` with `rfind(..., 0) == 0`. The script-error test and the storage tests each loop and compare prefixes. I will add two counters to the shared helper and header: one for exact matches and one for prefix matches. I will then turn `HasLine` into a count greater than zero so the exact-match logic lives in one place. `HasLine` is defined before the exact counter, so it relies on the header declaration.

For the prefix test I keep the `rfind(prefix, 0) == 0` idiom. It is not exactly what the script-error test did, which required the line to be strictly longer than the prefix. The shared version also accepts a line equal to the prefix. That loosening seems harmless because a real error line carries text after the prefix. An empty prefix would match every line.

Counts are cast to int to match the old local helper. The existing assertions should still hold: exactly one "Log file created" line, and two levelDB init failures.